Dropping many files on the main window works through them with no sign of progress and no way to stop. Long drops should show how many files are done, the total and the current name, and offer a cancel that stops before the next file. Short drops should show nothing.

The user interface abstraction is gaining a three-step progress call: begin with a total, update with the count done and the current name, then end. Update returns false once the user cancels. The drop handler calls update before each file and stops on false. The Qt side implements this with a progress dialog that waits a second before it appears. The scripted test double, the class in this file, implements the same interface, so it has to override all three calls, or it will not compile against the new pure virtuals.

For tests, the double should record what it is told: the totals passed to begin, each update's count and name, and how many times end is called. It also needs a way to simulate a cancel. I am adding cancelAfterUpdates. When it is negative the double never cancels. Otherwise UpdateProgress, defined in the source file, returns false once the recorded updates exceed that number. A test can then check that cancelling stops before the next file is opened and that EndProgress still runs.